The card's clickable zones, the logo box, the sheet's position cells and the link labels react only to the mouse. Someone using the keyboard cannot select a zone to edit, load a logo picture, choose a card position or follow a link. Each of these should work with Space or Enter while it has the focus, exactly as a click (or, for the logo, a double click) does. The focused one should also show a visible focus mark.

Today ZoneLabel, PositionBox and LinkLabel each derive from QLabel and declare their own clicked() signal, which only the mouse handlers emit. LogoBox is a plain QWidget and emits doubleClicked only from mouseDoubleClickEvent. ZoneLabel's paintEvent is empty, because the card's drawing shows the zone, so nothing would show where the focus is. Adding key handling to four classes separately would repeat the same code four times. Instead I am putting it in one shared base, PressableLabel. It owns clicked(), turns Space and Enter into that signal, and offers paintFocusFrame for drawing the focus mark.

ZoneLabel and LogoBox switch to that base, and ZoneLabel drops its own clicked() signal. The other two classes in their own files do the same. LogoBox connects clicked to doubleClicked, so the key does what the double click does. LogoBox also gets its own paintEvent that draws only the focus frame, and ZoneLabel's paintEvent now draws that frame too. These widgets must still paint no text and no picture themselves. ZoneLabel's mouse press still passes on to QLabel. LogoBox::event still calls QWidget::event; that still needs a look now that its base is a label. The base probably has to take keyboard focus, and PositionBox has to stay inert while disabled. Tests should check that Space and Enter on a focused zone emit clicked, that the same keys on LogoBox emit doubleClicked, that a disabled PositionBox emits nothing, and that a single click on LogoBox does not load a picture.